The AVX2 inverse DCT computes in single precision first. When an output lands exactly on a half, or very close to one, it must notice this and use the double-precision result instead. Our existing equivalence test against the plain inverse DCT uses general inputs, and those rarely produce such outputs. A slip in that detection would round differently from the reference and go unnoticed. I want test coverage that drives the kernel through inputs known to hit rounding edges and requires output bit-identical to the plain routine at every kernel level. Exact match matters because decoder conformance depends on it.

Today the inverse DCT for each kernel level is checked against InverseDctPlain by the InverseDctMatchesPlain test just above. That test probably feeds generic coefficient blocks. The AVX2 routine does its arithmetic in single precision and is supposed to detect any output near a .5 boundary and fall back to the double path. Random blocks almost never produce exact halves, so a wrong threshold or a missed lane in that detection could survive. I need inputs built so that their outputs are rational with small denominators.

I work out which blocks do that. A DC-only block gives d/8 everywhere, which is a half whenever d is 4 mod 8. So I sweep every DC from -2048 to 2047, once with 0 at position 63 and once with 1 there, because 63 is where the mismatch mark goes. Coefficients only on rows and columns 0 and 4 (positions 0, 4, 32, 36) give sums of multiples of 1/8 and 1/16. The cosine products at indices 2 and 6 cancel into rationals in two cases: when F[2][2] equals F[6][6], and when F[2][6] is plus or minus F[6][2]. I try both signs. For those cases I use random trials from a seeded mt19937 so runs are reproducible, and alternate a wide range of 2047 with a narrow range of 64. Beyond that I sweep every single coefficient from -300 to 300 at every position, which catches per-position mistakes. I also add dequantiser-like blocks. Those use a few low-frequency positions, levels scaled by a weight and an even quantiser scale as (2*level+sign)*w*scale/32, are clamped to the 12-bit range, and have 63 flipped so the total sum is odd, as mismatch control would leave it.

I don't rely on comparing against a tolerance. The requirement is exact equality, so the check calls InverseDctPlain and the kernel and uses memcmp over all 64 outputs. I fill the kernel's output with 0x5555 first, so a lane the kernel never writes shows up as a mismatch instead of happening to match.

Edge cases: int16_t narrowing of the constructed values. The DC and random ranges stay within 12 bits, and the dequantised values are clamped to -2048..2047 explicitly. I use ASSERT rather than EXPECT so a failure stops at the first bad block, and its message names the category, trial, position or value so it can be reproduced.

This is a TEST_P on EncoderKernelLevels, so it runs for every kernel level the fixture provides. The plain level trivially passes, and the AVX2 level is the one under scrutiny. If the kernel's fallback is currently wrong, the kernel itself needs fixing alongside this test. I would still need to check that the file already includes the headers for random, algorithm and cstring. The test's job is to pin down that half-boundary outputs round exactly as the double-precision reference does.